When a user runs "Gesamtstatistik nach diesem Lauf" from the race or participant context menu, the main window now leaves the participants table sorted in the standings' order. It does this as a separate undoable step that does not mark the cup as changed. The test that renders each submenu's expected report on a fresh copy of the cup still only produces the standings list. Its expected cup therefore no longer matches what the window does. The expectation for both standings submenus should also reorder the participants the same way.

In this test, `sollBericht` maps each submenu name to the report function that yields the expected result. It runs that function on a fresh cup and compares the outcome with what the real window produced. For "laufe_pop_g" and "teil_pop_g" it currently calls only `ausgabe_gesamt` with the race number. The window's command table now uses a `gesamtMitOrdnung` that records `stand.reihenfolge` from `gesamtstand`. After the report, `ausfuehren` applies `teilOrdnen` to that order as its own document step. So the window's participants table ends up reordered, and an expectation built from `ausgabe_gesamt` alone no longer matches it.

I want a small helper here, `gesamtUndOrdnen`. It calls `ausgabe_gesamt(c, a, n)` and then `teilOrdnen(c, gesamtstand(c, n).reihenfolge)`. Both submenus then go through that one helper rather than repeating the two calls. The race number stays as it is for each: `kLauf` for the races menu and `kTeilSpalte - 7` for the participants menu. I compute the order from `gesamtstand` again rather than reusing the window's internal order. This keeps the expectation independent, and the result should be the same as long as `gesamtstand` is deterministic for the same cup. I need to include "core/sortierung.h" for `teilOrdnen` and "scoring/gesamtwertung.h" for `gesamtstand`.

The undo behaviour and the unchanged-cup flag are already covered by the new dedicated test in the context-menu test file. In this file the comparison only has to pin down that the report output and the reordered table agree with the window for both standings entries. The other submenus keep their current expectations.